The plugin update routine has grown long, and its final path, where the new tree replaces the plugin folder without npm installing anything, is hard to follow. That path mixes adding the plugin's own dependencies, writing the journal of npm's records, swapping the folder, and deciding whether the profile must be rewritten after a failure. I want this path pulled out so the update routine reads plainly. Every outcome must stay the same: which error the user sees, and the rule that the profile is rewritten exactly when the folder already holds the new version.

Today, after the npm-install paths, `run_plugin_update` handles the plain swap inline. It calls `add_own_dependencies` and returns its error. It then runs `change_folder_with_records` with a lambda that begins the journal, noting any `journal_error`, and then calls `staged->put_in_place()`. A journal error is returned first. A folder failure becomes `other("解压失败: ", …)`. Otherwise `rewrite_profile()` runs, and only after that does a records failure return `records_not_written("插件目录已更新", …)`. The ordering carries meaning: when only the records fail, the folder has been swapped, so the profile must still be rewritten before the error is reported.

I will move this sequence into a helper in the anonymous namespace. It takes the run, folder, staged replace, journal, sources and event sink. The catch is that `rewrite_profile` is a local of the caller, and the helper should not need to know about it. So the helper cannot return a bare `UpdaterError`. It returns a small failure value that holds the error plus a flag saying whether the folder was already swapped. Only the records-not-written case sets that flag. The caller then calls `rewrite_profile()` when the flag is set and returns the error. On success it calls `rewrite_profile()` as before and emits "complete". Passing a callback into the helper would also work, but a flag keeps the decision visible at the call site.

There are edge cases to keep unchanged. A failure in `add_own_dependencies` must not rewrite the profile. Neither may a journal failure, and the journal check still has to come before the folder check, because a failed `begin()` also makes the folder change fail. A folder failure leaves the old tree, so there is no rewrite there either. The lambda still captures `journal_error` by reference, now inside the helper. The error is moved out of the failure value when it is returned. The comment in `run_plugin_update` shrinks, and the fuller explanation goes onto the helper.

Tests should pin the behaviour down. On success the profile is rewritten and the version is returned. When records fail after a good swap, the profile is rewritten and the records error carries "插件目录已更新". When the journal fails, or when adding own dependencies fails, the profile is not rewritten and the original error is returned. When the swap itself fails, the error carries "解压失败: " and the profile is not rewritten.